When a grid with fixed footer rows gets more rows through SetRowCount, the footer rows stop being the last rows. The new empty rows appear after them, and the old totals now sit among the data rows. Growing the grid should keep the footer rows at the bottom, with their texts intact. The new empty data rows should go before them, so that a sum over the data rows never counts an old total.

Today SetRowCount only moves cells when a floating footer is visible. In that case it moves the old last row to the new last row and recalculates with CalcFooter(-1). When the program has set fixed footers with SetFixedFooters and no floating footer shows, growing just appends rows at the end. The footer's texts stay at their old indices and the new rows land below them. The fix is to handle this case in a separate branch after the floating-footer one. It runs when m_fixedFooters is positive, the count grows, and there were data rows beyond the fixed rows. The number of footers moved is capped at old minus fixedRows(), so a tiny grid never treats fixed header rows as footers. The rows are moved from the last one upward so no footer text is overwritten, and CalcFooter(-1) runs afterwards. Shrinking is left out of this branch.

The test grows a grid with one and then two footers from 4+f to 7+f rows. It checks that the footer texts end up at the new last rows and that rows 4 to 6 are empty. ColumnSum over rows 1 to 6 must equal 60, the sum of the data rows 10, 20 and 30, with no old total included.